In the notify-manager tests, every `ParamOwner` is built in three steps: construct it with its parameter IDs, then call `SetID`, then call `SetServerNO(server)`. This happens for the live object, the incoming object and the stray object, so the same boilerplate appears three times. It also means a test could easily forget one of the setters and end up with a half-identified object. The helper class should be constructible in one step as a class-62 object with a given ID on the current server. The tests should read more simply, and their behaviour should stay exactly as it is.

`ParamOwner` is a test-only `CNameObject` subclass. Today its constructor takes only the set of class-1200 IDs and sets class 62. The library-observer test then gives each instance an ID by hand and assigns `GetCurrentServerNO()` as its server number through the local `server` variable. All three instances follow that pattern: `live` and `incoming` with ID 5, and `stray` with ID 6. None of them ever uses a different server.

I'll have the constructor take the ID first, followed by the set. Inside it I'll call `SetClassID(62)`, `SetID(id)` and `SetServerNO(GetCurrentServerNO())`. The comment above the class should then state that it makes a class 62 object with that ID on this server. I considered keeping the old one-argument constructor alongside the new one, but nothing else in these tests needs an object without an ID. Forcing the ID keeps callers honest. A server parameter would also be needless, because every caller passes the current server.

The test body must keep its `server` local. It is still used for `GDM_Add(62, 5, server, live)` and `GDM_Remove(62, 5, server)`, so only the per-object setter calls go away. The behaviour under test is unchanged. `OnBeforeObjectChange` should clear the live object's relations. After the change, the index maps 1200/7 and 1200/8 back to the live key. The unfiled stray with parameter 1 must leave nothing in the index for 1200/1. Those expectations stay as they are, and that is the check that the refactor preserved identity: `GetObjectUniqueID()` and the key comparisons depend on class, ID and server being set just as before. `GetCurrentServerNO()` needs to be callable from the constructor, which it probably is, since the test already calls it at the same scope.